Two tests in the application graph suite, one about a lost TV keeping its file while it reads it and one about a lost TV still sent its stream by the proxy, each repeat the same steps by hand. They create a 32 MiB sparse clip, open it, and hand it to the web server as a served file. The duplication makes the tests longer and harder to read, and the next test that needs a long clip would copy it again. I want one shared way in the fixture to serve a long clip by name, with both tests using it and behaving as before.

Today both tests build their clip inline. Each takes a path from `folder.file`, creates the file with `std::ofstream`, grows it to `32u << 20` bytes with `std::filesystem::resize_file`, opens it read-only with `O_CLOEXEC`, checks `ASSERT_GE(fd, 0)`, and passes the descriptor to `root->webServer().serveHandedFile` under the clip's name. The only differences are the name, "clip.mp4" against "clip.ts", and what each test does with the served path afterwards.

I'll add a protected helper to `ApplicationGraphTest`, `serveLongClip(name)`, that does these steps and returns the served path as a `std::optional<std::string>`. A gtest `ASSERT_*` macro cannot be used inside a function that returns a value, so the helper returns `std::nullopt` when the open fails. Callers already check `ASSERT_TRUE(served)`, so that single check now covers both a failed open and a failed serve. The failure message gets less specific, but the test still stops at the same point. I considered a void helper with an out parameter so it could keep `ASSERT_GE`. That would make callers check `HasFatalFailure` and reads worse than returning the optional directly. Returning `serveHandedFile`'s result unchanged means the callers' later use of `*served` with `urlFor` and the proxy origin string stays as it is.

There is one dependency to handle. The first test later reopens the same clip to serve it a second time, using the local `clip` string that will no longer exist. I'll rebuild that path at the call site with `folder.file("clip.mp4")`, which should give the same path as long as `folder.file` is deterministic for a given name. It probably is, but I'll confirm. I'm leaving that second open and serve inline, because the helper always recreates and resizes the file and the test only wants another descriptor on the existing one. The sparse file keeps its 32 MiB size, which matters because the tests read a stretch at a time for minutes and must not run out of data. The helper's comment will say so.

No new test is needed, since this only restructures test code. What must hold is that both tests still pass unchanged: the served file is long enough, URLs built for `kWifi` and "127.0.0.1" still resolve, and the proxy hand-out still points at the served path.